In two-player games on X11, when blue presses right Shift to fire or right Ctrl to hold the hull, red's tank reacts as though red had pressed left Shift or left Ctrl. Red fires, or its hull stops following its gun, without red touching anything. Each player's fire and hold keys should affect only that player's tank, so blue's controls no longer interfere with red. Shared-keyboard play depends on keeping the two players' inputs apart, and right now blue's normal play disturbs red.

read_controls takes each player's keys from the bindings table and checks the key array directly. Red fires on KEY_LSHIFT and holds on KEY_LCONTROL. Blue fires on KEY_RSHIFT and holds on KEY_RCONTROL. Under X11 the input library sets the left Shift and Ctrl entries whenever the right ones are pressed. So whenever blue fires, key[KEY_LSHIFT] is also true and red fires. Whenever blue holds, key[KEY_LCONTROL] is true, red's hold check passes, and red's hull stops following its gun.

I can't make the library report modifiers correctly from here. I'll treat blue's matching right key as a "shadow" of red's key instead. I'll add fire_shadow and hold_shadow fields to key_binding and a small key_down helper. It reports a key as pressed only if the shadow key, when there is one, is up. Blue's shadows are 0, meaning none, so blue's checks behave as before.

The trade-off is that red's fire or hold is ignored while blue holds the matching right key. A true left press can't be told apart from a mirrored one, so losing that combination is acceptable. I'll put the reason in a comment so nobody removes the shadow fields as redundant. Only fire and hold need this, because they are the only modifier keys. Movement, gun, and light keys keep their plain key[] checks. Using 0 as "no shadow" assumes no real key code is 0, which probably holds but is worth checking in the key definitions.

A test should check three things. Pressing only KEY_RSHIFT sets CONTROL_FIRE for blue and not for red. Pressing KEY_RCONTROL leaves red's hull following its gun. Left keys on their own still work for red.